When a second start of Brindlewick finds another copy holding the farm that cannot be reached, it shows the same message as for a copy that is hanging. That message tells the user to end the other copy. Ending it does not help if nothing listens on its channel or if the folder of channels cannot be used. The user should get a message that names the farm folder and the process, gives the reason, and says what actually helps.

Today `claimFarm` in MainStartUp asks the running copy in a loop. On `NoAnswer` it refuses with `unansweredCopyText()`, and when the deadline runs out while the copy is still `NotListening` it refuses with the same text. So a copy that merely cannot be reached is treated like a hung one, with the advice to end it. That mixes up two cases: only a copy that listens and does not answer should be ended. RunningCopy now takes a channel folder and reports a `CannotBeReached` answer plus a reason through `ask(deadline, why)`. MainWindow::askRunningCopy passes `why` along.

I keep CopyNotAnsweringText and CopyUnnamedText for the hang case. I add two texts that share one helper. CopyUnreachableText is for `CannotBeReached`, refused at once, and explains that the channel folder must be the user's own. CopyNotListeningText is for the timeout. The helper shows the process as " (process N)", or nothing when the lock file names none. That is why one text with an optional part replaces a separate "unnamed" variant. Tests should pin "not listening" both with and without a process, with the reason containing the channel, and keep the hanging case on the old text.